When the primary monitor does not sit at the desktop's top-left corner, for example when another monitor lies to its left or above it, the reader window opens at the wrong place. Centred and full-screen windows should land on the primary screen itself, wherever that screen sits on the desktop.

Today PlaceWindow takes the primary screen only as a QSize plus a work-area rectangle. The full-screen geometry is built from (0, 0) with the work area's width and height, or with DisplayWidth and DisplayHeight when the display mode is switched. The centred window uses half of (screen width minus window width) and half of (screen height minus window height). All of this is measured from the desktop origin, so a primary screen at (1920, 0) or (-1280, -200) gets a window on the wrong monitor. The caller in FormCreate throws the position away by passing only geometry().size(). I will change the parameter to a QRect and offset every result by screen.topLeft().

For full screen I keep the current rule that a panel at the left or top does not move the window: it starts at the screen's own origin, not at the work area's left. Integer halving still truncates, and a window wider than the screen still gives a negative offset. The existing tests move to QRect(0, 0, 1024, 768) and should keep passing. New tests should cover a screen to the right and one at negative coordinates, an odd window size, an oversized window, a panel at the bottom and at the left, and switched mode.